Loading a compiled script and writing it out as text costs more time and memory than it should. Every function keeps its per-instruction line numbers wider than the compiled form stores them. The texts that operands refer to are given back one at a time when an object goes away. I want a large object to load, disassemble and be torn down cheaply, with the same text output as today.

Today `FunctionDebugInfo::lineNumbers` is an `HxTArray<uint32_t>`, but the compiled form only holds 16 bits per line. I can store `uint16_t` and halve that array. A line above 65535 then keeps only its low bits, which matches what the file already gives us, so nothing is lost. I'll note that on the member. A test should pin a large line number round-tripping to its low 16 bits.

The bigger cost is code names. I want `Object` to own one `CodeNames` store holding the texts of all its functions' code. I declare it first so it is destroyed last. The destructor calls `SetClosing(true)` before the members go, so the functions are dropped first and the names then go together rather than one release per operand. That presumably depends on how `CodeNames` treats closing, which I still need to check. Because the store is shared by everything in the object, copying an `Object` makes no sense, so I delete copy construction and assignment. I also add a `DropCode` method for callers that discard functions but keep the object. It has to leave the names as if each operand had given its own reference back. `Clear` probably needs to go through it as well. Tests should destroy an object with code still referring to names, and call `DropCode` and then reuse the object. The disassembly output should stay byte-identical.